The main window class and its accessors carry form-designer style names: the class is called zuvex, the free helper is CentredTopLeft, and the accessors are WebBrowser1 and StatusBar1. None of these says what it is, and they do not match the naming used elsewhere. The window also looks up its own start address while loading, not taking it from whoever opens it. The main window should get descriptive names and receive its first page's address when it is built. Its object name, "zuvex", must stay the same for anything that looks the window up by it.

Today the header declares a class named zuvex with constructor arguments browser, flow, platform and an optional page. The accessors WebBrowser1() and StatusBar1() hand out m_browser and m_statusBar, and a member m_imageList1 holds the two status panel icons. m_startUrl is only filled in Load(), from m_flow.MainWindowStart(). So the window pulls its own start address out of the session flow, even though the code that opens it already knows it. The names come from a designer-style scheme and say nothing about their role.

I'll rename the class to MainWindow and describe it as having object name "zuvex". setObjectName stays, so anything that finds the window by that string keeps working. The child object names "WebBrowser1" and "StatusBar1" also stay for the same reason. Only the C++ identifiers change. The accessors become browserView() and statusPanels(). I can't use statusBar() because QMainWindow::statusBar() already exists and would create a Qt status bar of its own, so the bar gets a distinct name. CentredTopLeft becomes centredTopLeft to match the lower-case free-function style. The image list becomes m_panelPictures, with a note that it holds an envelope and a handshake. startUrl becomes a constructor parameter placed before the optional page, so the default argument still works, and m_startUrl is set in the initializer list.

Every caller has to follow. ClientWindows::showMainWindow needs a startUrl parameter, and its own callers, probably in the session flow, need checking. The GUI tests use the new names. The centring test should keep pinning centredTopLeft's arithmetic, including the case of a screen smaller than the window, where the corner lands outside the screen. A check that StartUrl() returns the address given to the constructor would be worth adding.